When a process gets frequent signals (without SA_RESTART), a Modbus TCP master's reply wait can run far past the configured reply timeout, because each interrupted wait seems to start the full timeout again. A read to a silent device should still end with a reply timeout close to the configured time, and the connection should work for the next request.

The test file's new case targets how a TcpTransaction's read of registers behaves while the waiting thread keeps getting interrupted. Today the wait probably goes through a poll loop in waitFor that retries on EINTR with the original timeoutMs each time. A signal every 5 ms would then keep resetting it, so the read never times out while the storm lasts. The fix is to keep a deadline and wait only for what is left of it. The receive path also moves to a blocking recv bounded by SO_RCVTIMEO, and that path needs the same handling.

The test drops one reply, runs a SignalStorm in this thread, and expects MBUS_REPLY_TIMEOUT in at least kShortTimeoutMs and under 2000 ms. The storm may go on for up to 4 seconds, so the upper bound shows the deadline holds. A later read must then succeed, which shows no buffered bytes or link state are left stale.